The simulator-backed test files each carry their own copies of small helpers: reading a file back, fetching a variable's object, catching the connection error, and making temporary folders. The names also differ from file to file. These helpers should live in one shared test support place with consistent names, so the tests read alike and stay simple to maintain.

This text-transfer test includes "SimSession.h" directly. Its HOME refusal case checks the untouched file with FileBytes. Other suites in the same group do the same kind of check under the same name. The fault and calculator-initiated suites each define their own ObjectOf wrapper around Sim->Invoke and GetVariable. The CLI test uses ReadFile. The backup test pairs MakeTempFolder with an explicit RemoveFolder. I am moving the session header into a support subfolder, next to a shared ReadTestFile, a TTempDir that cleans up after itself, a Var helper on the session, and ExpectConnectionError.

For this file that means two edits: include "support/SimSession.h", and use ReadTestFile in the HOME test. The assertion stays the same: the file still holds "previous" and no command is counted. I still need to check that the include paths in the build resolve the new location and that no suite still uses the old FileBytes name. The existing tests pin all of this down. They should pass unchanged.